At start-up the main window does not settle on its final size before the map is first drawn. After the first placement, the event loop delivers the menu bar's real height and the maximised window's frame. These change the client area, so the picture is placed again and the map is drawn a second time before the first frame appears. Start-up should place the picture once for the client area the window keeps. There should also be a way for start-up measurements to stop the event loop right after the first painted frame, without closing the window and triggering the save question.

Right now Show_Maximised sets the geometry to the screen's availableGeometry and then calls showMaximized. That rectangle includes the space the window frame needs. When the platform maximises the window, it takes the frame off, so the client area shrinks after we have already laid out the controls. Form_Load also calls Main_Layout straight after Apply_Language_Captions. The menu bar has not yet taken the height of its new captions at that point, so the client's top edge moves later, when the layout runs from the event loop. Both of these late changes resize the picture, and the map is redrawn for a frame nobody ever saw.

For the frame, I call create() first so that a native window exists and windowHandle() returns it. I then read frameMargins and remove them from availableGeometry, which makes the size we set match what maximising keeps. Without a window manager the margins are probably zero, and the code still works. For the menu bar, I activate the top-level layout before Main_Layout, guarded by a check that layout() exists, so the menu bar's height is settled before we place anything. I prefer this to adding deferred relayouts or suppressing redraws, because it removes the cause rather than hiding it.

For the benchmark switch, I install an event filter on the window. On the first Paint event it queues QCoreApplication::exit(0), removes itself and deletes itself later. Queueing lets the whole frame finish painting first. I use exit rather than quit, because quitting closes the window, and closing asks whether to save the project. Tests should check three things. After start-up, extra processEvents calls leave the client and picture geometry unchanged, and the client sits below the menu bar. The loop returns 0 after at least one paint, the window is still visible, and no message box appears. A resize that keeps the picture's size does not repaint the map.